Showing a red warning does nothing unless a shared warning window was created at startup. Each warning should always appear, list only its own lines, and sit over the window that raised it, so callers and tests need no extra setup.

Today MostrarAvisoRed writes into the global FormAvisoRed and returns early if that pointer is null, so a missing setup drops the warning without any sign. It also never clears LabelMemo before adding lines, so lines from an earlier warning can probably carry over into the next one. The dialog is also not tied to whichever window raised the warning. Keeping the singleton and adding a clear, as aviso in the other file did, would still leave the null check and the startup dependency. Instead I build a local TFormAvisoRed on each call and exec it. That gives a fresh title, subtitle and memo every time.

To give the dialog a parent, I add a QWidget *quem argument and use quem->window(), so the dialog sits over the caller's top-level window. A null quem falls back to a dialog with no parent. Every caller of MostrarAvisoRed has to be updated to pass a widget. The test fixtures that create and delete FormAvisoRed can drop that setup, and the global itself is probably no longer needed. A test should check three things when no global exists: the warning still shows, its subtitle is empty, and its memo holds exactly the lines passed in.